With weighted float input, a very bright highlight can carry a colour beyond the double range, and the sums the box blur builds can overflow. The blurred result then comes out as infinity, or the highlight is lost. The horizontal pass and its last-pass output should keep such colours intact, giving ordinary results wherever the plain sums stay finite.

Today HorizontalBlur::filterRows loads each row of params->work into the line and, on every pass except the last, blurs it in place through BoxBlur::blurLine. On the last pass it converts line.blurred or line.sample into the output pixel, using the mat value. Nothing keeps the log2 of colours beyond the double range, so a weighted float highlight of that size can only turn into infinity. The parameters are gaining a per-pixel logs buffer, null unless the input is weighted float. So for each row I take a pointer to its logs at rowStart and pass it to blurLine and to line.load with stride 1.

A line that is loaded wide has to be read through blurredWide and wideSample, not blurred and sample. On the last pass I therefore branch on line.wide() before the plain loop and convert the wide value straight into the output pixel. I expect convert to accept that wide value alongside mat, but that overload still needs a look. When logs is null, line.load is called as before and line.wide() should stay false, so 8- and 16-bit rows keep their current path.

A test should run a row holding a colour beyond the double range through the last pass and get no infinity in the output. A row whose sums stay finite should still match the plain blur bit for bit.